The benchmark only measures single-threaded decoding. That hides how the QOB decoder performs when it may use more than one thread. It also hides how it compares with libwebp using its own threading. I want the bench to report two-thread QOB decode speed and threaded WebP decode speed next to the single-thread figures.

Right now the benchmark header declares a single decodeQob and a single decodeWebp. The QOB decode calls xqob::decodeMemory without options, so I can't pin the thread count, and the WebP path goes through WebPDecodeRGB with no threading. I'm adding decodeQobTwoThreads and decodeWebpThreaded. Both share the decodeQob/decodeWebp signature, so the timing helpers can take them as ordinary Decoder entries. I'm annotating decodeQob as one thread, so its meaning stays fixed even if the library default changes. The QOB variants share a helper that sets DecodeOptions::threads. The WebP variant uses WebPDecoderConfig with use_threads and frees the buffer with WebPFreeDecBuffer.

The decode-only stage breakdown also has to pin threads to 1, because its per-stage figures follow one thread. For timing, a shared machine skews separate back-to-back medians. So I interleave the three decoders within each run, with one warm-up each, and take per-decoder medians. A check should confirm that the two-thread QOB output matches the one-thread output byte for byte.